Function definitions in the path utilities still open their brace on the signature line. Other source files put a function's opening brace on a line of its own. These definitions should match, so the code reads one way throughout and a formatter run leaves no stray differences.

In this file, CUtil::Split, ResolvePath, GetField and ToSystemPath all put the opening brace of the function body at the end of the signature. Several files in the project already place a function's opening brace on its own line. It looks like the project is being brought to a single formatting style, probably enforced by a formatter configuration, and this file still carries the older style. The work is purely cosmetic. For each of these four definitions I move the brace down to the next line and touch nothing else. Control-flow blocks such as the for loop and the if keep their braces on the same line, because the rule covers function bodies only.

Nothing behaves differently, so no test needs new expectations. The existing tests for Split, ResolvePath and GetField must still build and pass. The test file and the other sources get the same brace treatment, and overlong lines are rewrapped to the configured width. That ensures a formatter check over the whole tree finds nothing left to fix.